The request parser and the answer builders disagree about where a line ends. A header is taken as complete at a bare LF LF, but inside it only CRLF ends a line. So a request sent with bare LFs is read as one long first line: its Origin is never echoed and its Host is never checked. Lines should end at LF, with a CR just before it dropped. The answers also need to be values that can be inspected, and an answer read back from the system signer should be accepted only when it is complete and well formed.

Today `firstLineValues` splits the request on `kLineEnd`, the CRLF pair. `extractMethod` and the target parsing probably read the first line the same way. `headerLength`, however, already accepts a bare LF LF as the end of the header. A request like "OPTIONS / HTTP/1.1\nOrigin: https://a.example\n\n" therefore arrives as complete but parses as a single line. It is classified as a preflight with origin "*", and "GET / HTTP/1.1\nHost: evil.example\n\n" never has its Host looked at, so it is classified as a plain status request. The two readings of the same bytes have to agree.

I want one definition of a line and every reader using it. A helper `lineAt` finds the next LF, and the line is everything before it. A CR is dropped only when it sits directly before that LF, and only if the LF is really there. A CR anywhere else stays in the text as an ordinary character. `firstLine` and `requestTarget` are built on `lineAt`, and the loop in `firstLineValues` becomes one `lineAt` call per line. I considered just searching for either CRLF or LF in the loop. That would still leave the method and the target with their own splitting, and I would rather have the rule in one place.

This changes the control-character cases. An Origin followed by a bare LF and "Set-Cookie" now ends at the LF, and the Set-Cookie part is simply the next line. The case that must still be rejected is a lone CR inside the value. That CR stays in the line and is caught as a control character, so the origin is treated as absent. The same goes for a CR used alone as a separator after the request line: the Origin never starts its own line. The comment over the tests has to say this: LF ends a line, CR alone does not, and the list of splitting characters loses LF.

The second part is the answers. The `build*Response` functions return finished strings, which makes them hard to compose or inspect. I am switching them to return `Response` values that callers serialize: `preflightAnswer`, `forbiddenAnswer`, `headerTooLargeAnswer`, and one `statusAnswer(status, document, origin, retryAfterSeconds)`. `statusAnswer` covers 200, 400, 403 and 503. No document, or any other status, gives the bare 500. `errorDocument` builds the {"error": ...} body. Since a `Response` now outlives the strings it was built from, `body` becomes an owned `std::optional<std::string>` rather than a view. HEAD handling probably moves to the caller setting `omitBody`. The callers and the fuzzer need updating to the new names.

For answers read back from the system signer, `parseAnswer` takes the answer's bytes. It accepts them only when they are whole. The first line has to be exactly "HTTP/1.1", then a status that `decimal` reads fully as a non-negative number. A Content-Length must be present and match the body exactly, neither shorter nor longer. Retry-After is read when present. The same `lineAt` rule applies, so an LF-only answer is fine.

The tests should pin the new request cases: the LF-only preflight now yields its origin, the CR-only separator yields "*", and the LF-only foreign Host is classified as foreignHost. They should also check that serialized answers are byte-exact against the old strings. `parseAnswer` should accept a 503 with Retry-After 1 and its body, and an LF-only 200 with an empty body. It should refuse an answer that is cut short, has extra bytes, has no Content-Length, has a non-numeric status, or uses "HTTP/1.12". The fuzzer can add a cheap invariant: a parsed body is shorter than the input, and its status is non-negative.